The comment above the xmlsec1 document table in the XAdES tests lists the input shapes that once broke signatures. It does not say why xmlsec1 agreement matters: it checks our own canonicalization against libxml2's inclusive C14N. It also does not point to the fuzz target that compares the two on arbitrary documents. Readers should learn both from the comment.

The table test xades_documentTable_verifiesWithXmlsec1_tamperedFails_chainOfThree_data signs a set of documents and has xmlsec1 verify each one. Its comment lists the historical breakages: namespaces or xml:* attributes in scope of the Signature, a reference containing the Signature, nodes outside the top element, and non-ASCII text. What it leaves implicit is the actual purpose. xmlsec1 canonicalizes with libxml2, so a successful verification shows that our own canonical walk produces the same bytes as libxml2 for each rule of inclusive C14N the rows exercise.

I want to state that link in the comment, so nobody trims a row thinking it is redundant. I also want to name fuzz/xml_references.cpp, which compares the two implementations on any document. That makes clear the table covers known shapes and the fuzzer covers the rest. This is a comment-only edit with no behaviour change. I still need to confirm the fuzz file path exists under that name.